The event-walk tests have grown repetitive. Each collision case builds the same watched and other circles through a dedicated fixture. The refusal of null or duplicate conditions has a test to itself. Several checks pin incidental details, such as the exact length of the run log, its last entry, and counts that other checks already imply. I want a shorter suite that still states each behaviour of the event walk once and clearly: events added or removed mid-walk, collision conditions whose object is deleted (including inside a composite), repeating collision events, objects that go, and the time-up event. This keeps the suite readable and less brittle when unrelated details change.

The current fixture, `EventsTest`, is an empty subclass of `LevelTest`. Tests inspect `ran`, the list the text runner fills, either by comparing the whole vector or with ad hoc `std::count` calls. Most assertions really ask how many times a given text ran, so I'll give the fixture a small helper that counts a text in `ran`. Assertions like "added ran 40 times" and "removed ran 0 times" then read directly. Since the walk is really what's under test, I'll also rename the fixture.

The separate refusal test tries a null condition, registers a condition, and tries it again under another text. Both refusals fit into the first test, which already holds a repeating `Switch`. Adding it a second time and adding a null condition should both return false there, and the final event count of 1 still holds. In the add/remove test I'll drop the exact `ran.size()` of 42 and `ran.back()`. Those pin the order of the walk more tightly than the comment's promise, which is only that added events run in the same walk and removed ones don't. I'll also drop the extra `Remove(removed)` check, because the event count of 0 already covers it.

The biggest simplification is the collision cases. `CollisionEvents` carries a heap-allocated watched and other object, a re-creation dance inside its loop, and three tests. I'll use one loop over four ways the watched object can go: its own text, an earlier text, between steps, and inside a composite. The other circle can live on the stack. The watched one is heap-allocated per iteration and deleted through an action that swaps the pointer to null, which needs `<utility>` for `std::exchange`. Each iteration opens its own `DeletionRecord`. For the three plain cases, the condition must be deleted and the event gone. In the composite case, the collision condition must survive and the composite's event must stay, so the count is 1. In no case may "collided" run. I'll also assert that the delete action actually ran, so the loop can't pass vacuously.

One ordering matters here. The composite still references the stack circle, so `Events().Clear()` has to run at the end of the test while that circle is alive. For the same reason the composite case must come last, since its event is the only one left at the end. I'm dropping the composite's `GetObject() == nullptr` check and the post-Clear deletion check. The per-iteration record would have to outlive the loop for the latter, and the surviving-but-silent behaviour is what matters.

The repeating-collision test becomes a loop over touch counts of one, zero and two, each followed by an `Update`, expecting exactly two runs. This shows that a step with no collision runs nothing and that two touches in one step run once. Both circles can be stack objects, and the manager owns the condition. In the time-up test, a loop of two `OnTimeUp` plus `Update` calls, ending with `ran` equal to just "first", covers both "only the first text counts" and "it runs once". The intermediate empty check and the final count check add little.

Elsewhere I'll change float literals to ints where the constructors accept them. The shared helper's `DeletionRecord` is being reworked alongside this, so creating one per loop iteration should be fine, but I'll check that only one is alive at a time.